The custom-formula benchmark only times one Julia view, 400 wide, with 200 iterations. It compares "z*z+c" and "z*z+sin(c)" against built-in formulas there. Custom programs of the form z*z plus a per-orbit constant are now meant to run on the built-in z^2+c kernel, and others still run as compiled instructions. The benchmark can't show either case fairly on short orbits, where per-pixel overhead hides step cost. I want a long-orbit case: the whole Mandelbrot set at a large size and high iteration limit. It should time the built-in z^2, a custom program that takes the fast path, and an equal-work one that doesn't. The header comment should describe what each custom formula now exercises.

Today `Render` builds a `HeadlessSession`, pins the driver to one thread, turns off stalks, and picks a built-in formula. It optionally sets a custom formula text, then sets `siz` to "400" and `miter` to "200" and runs. It sums `orbitSteps()` so each benchmark reports steps per second. Every case is a Julia set of the start-up constant. The header comment still says "z*z+c" goes through the compiled program and measures interpretation cost. That no longer holds once `IsSquarePlusConstant` lets a program whose only varying instruction is a `MulAdd` of z by z plus a non-z slot run on the z^2+c kernel.

Two things need pinning down now. First, is the fast path really as fast as the built-in on work where steps dominate? Second, how much does the general interpreter cost? That includes its new square specialisation in the `MulAdd`/`MulSub` loop, which loads the operand once when `in.a == in.b`. A 400-wide Julia view at 200 iterations is too short for either comparison.

I'll add a `mandelbrot` flag to `Render`, defaulting to false so the four existing benchmarks keep their meaning. When it is set, I call `actions.Mandelbrot()` right after `setThreads(1)`, before the stalk and formula choices. That way the later choices apply to the Mandelbrot mode and aren't reset by switching to it. Probably the mode switch resets some state, so ordering it first is the safe choice, though I should check what `Mandelbrot()` touches. With the flag on, size goes to "800", which I take to give an 800 x 600 view, and iterations go to "1000". Interior points then run the full limit, and steps set the pace rather than pixels.

Three new cases follow. `BM_MandelbrotBuiltInZ2` has no custom formula. `BM_MandelbrotCustomZZC` uses "z*z+c", which should match `IsSquarePlusConstant` and land on the built-in kernel. `BM_MandelbrotCustomZZMinusC` uses "z*z-c". That compiles to a `MulSub`, so the predicate rejects it, but it is the same arithmetic in another order and runs on the general path. The gap between the last two is the interpretation cost; the gap between the first two should be near zero. I would rather pick a formula with equal work than one that changes the math, so the comparison stays honest. All three pass `kFormulaZ2` explicitly, because the new parameter sits after `builtIn`.

The header comment gets rewritten to say which programs take the kernel, which run as instructions, and that "z*z+sin(c)" computes its sine once per orbit. The built-in "csin(z)" does a combined sine, cosine and exponential every step. The existing error path, where a formula fails to set and the benchmark returns, stays unchanged. If "z*z-c" ever failed to parse, that path would catch it.

This is a benchmark, not a test, but it still pins down behaviour. Steps per second for the custom "z*z+c" on the Mandelbrot view should track the built-in. "z*z-c" should be slower, showing the interpreter's overhead. If "z*z+c" comes out like "z*z-c", the fast-path detection isn't firing. A separate unit test should probably check `IsSquarePlusConstant` directly, confirming it accepts "z*z+c" and "z*z+sin(c)" and rejects "z*z-c".